The comments on `formas_indice` and `formas_copia_texto` are misleading. The second calls its table the "plain-text copy" reading and the first is tied to the page index, yet the text copy and the page index both read commands the way the print pass does. The comments should say what each table actually is, so no one relies on the wrong one.

Right now the header describes `formas_indice` as the page-index reading. It skips only the two records and lets every other parameter byte through as an ordinary byte. It describes `formas_copia_texto` as the plain-text copy reading, where parameters end at byte 26 except for the two records and ESC "C". From what I understand of the callers, neither the text copy nor the page index uses the reading its comment names; both read commands as the print pass does. That probably needs a quick look at the call sites to confirm before I write it down. A reader trusting these comments would reach for the wrong table.

I'm not renaming or removing the functions, because other files may refer to them. I only rewrite the two comments. The `formas_indice` comment will describe the skipping rule without naming a user. The `formas_copia_texto` comment will keep the byte-26 rule and the two exceptions, and say that no part of the program uses that reading. This is documentation only, so there is no behaviour for a test to pin down.